The typed registry-store contract test claims that creating a subkey through a read-only handle is refused and leaves nothing behind. The system registry under Wine actually creates the subkey, so the shared contract is wrong there. The suite should assert only behaviour that every store shares. The in-memory store's stricter refusal should stay covered by its own tests.

In HandlesAllowOnlyTheAccessAskedFor, the contract opens K with kKeyRead. It checks that SetValue and DeleteValue are denied and that QueryValue succeeds. It then calls CreateKey for "New\\Deeper" through that reader and expects kErrorAccessDenied, an empty ScopedKey, and no K\New. That last block is not common to all backends: the in-memory store refuses, but the real registry under Wine makes the key. A typed contract has to hold for every store, so those lines come out of the contract. The writer-handle checks that follow stay as they are.

I don't want to give up the check for the memory store, since its guarantee that a refused path leaves no partial keys is worth keeping. So it becomes a MemoryRegistryStoreTest case. It opens K read-only and asserts CreateKey returns kErrorAccessDenied. It also asserts the out handle stays kNoKey and K\New does not exist. Finally it closes the reader and confirms OpenKeyCount is back to zero, so nothing leaked.